The photo alignment halves the same photo from full size more than once: disk finding and frame resampling each build their own halvings, and the band-direction stage probably does too. Large photos make this wasted work. The results should not change, only the cost.

Today alignPhoto passes the raw GreyImage to findDisk, findBandDirection and resampleToFrame. findDisk halves the photo until its larger side is no more than kWorkingSize. resampleToFrame halves while the mapping's scale is above 1.5 and the current image is at least 4 pixels in each direction. Each stage starts again from the full photo. The stages need different depths, so I can't hand over one precomputed halved image. A fixed vector built up front would compute levels nobody asks for. Instead I'll build a GreyPyramid once in alignPhoto. It holds the photo by reference and makes each level lazily from the one above, the first time it is asked for. It is non-copyable, and it stores the levels in a deque so references it has returned stay valid as deeper levels are added. The photo outlives the pyramid inside alignPhoto.

Both halving loops become halving counts over pyramid.level(k), with the same stop conditions as before. findDisk keeps its minimum-size check on pyramid.photo(). findBandDirection's signature has to change too, and its body still needs a look to see whether it halves. Tests should check that level(0) is the photo, that level(k) equals halve applied k times, that earlier references survive a later deeper request, and that alignment output is unchanged.